The Rig fixture in the adapter-discovery tests keeps a second record of offers next to the one the layer already holds. It also installs its own attach callback with a refusal rule in every Rig, even for tests that never asked to refuse anything. This makes every test depend on hidden fixture behaviour. It also ties the product bookkeeping to the assumption that the newest info is the one being offered. The fixture should only open the backend and answer questions from what the layer records. A test that wants an offer refused should say so itself.

Today Rig's constructor sets onAttach to a lambda that does two jobs. It records the product ID of infos.back() against the handle in a multimap named products. It also returns refuse != attached.size(), and refuse defaults to 0. So every Rig carries a refusal policy whether or not the test wants one. The only test that tunes it sets refuse to 4. The product record copies information the layer already keeps in infos. It relies on infos.back() being the offer currently being decided, which is an ordering assumption I would rather not bake into a fixture.

I plan to drop the constructor body, the multimap and the refuse counter. Rig becomes just the layer opened on an I2cDevDriver backend, plus a small offered(productId) helper that counts infos entries with that Descriptor.idProduct. The discovery test sets its own onAttach lambda returning rig.attached.size() != 4, which keeps the same refusal point it had through refuse = 4. Its product checks move from products.count to offered: one offer with product 0, three across usb, usb + 7 and usb + 8, and one for usb + 9 after the re-trigger. The multimap header goes away and algorithm comes in for count_if.

One subtlety is that offered counts what the layer recorded in infos, while products was filled from inside the callback. I expect the two to agree, because the old code read infos.back() at callback time, but it is worth a look at whether infos also gains entries for offers that never reach onAttach. The test still has to show three things: discovery issues no ioctls on any of the nine buses, a refused adapter on bus 7 is not offered again after being marked, and the next adapter's product appears exactly once. Any other test that builds a Rig now runs with the layer's default attach behaviour rather than the fixture's old lambda, so those tests should be rerun.